Writing a file through the tool can zero the bytes that follow the new data in the last sector it touches, unless the user remembers to pass --keep-rest. Writes should always leave the rest of that sector as it was, so the option is no longer needed. Code outside the FAT reader also needs to know where a cluster's entry sits in the FAT, and today it has no way to find out.

Right now the byte position of a cluster's FAT entry is worked out by a helper in an anonymous namespace that takes the whole FATFS and reads fs_type from it. Its rule is that twice an entry's size in bytes is 3, 4 or 8, so the offset is clst times (8 for FAT32, otherwise type + 2), halved. get_fat calls it twice: once before the first disk_readp and again afterwards, because only fs and clst are meant to survive the card's reads. The first read takes 1 byte when bc % SECTOR_SIZE is SECTOR_SIZE - 1, which only a 12-bit entry can hit; otherwise it takes 4 bytes for FAT32 and 2 for the others. In the straddling case the second byte comes from offset 0 of the next sector.

Other code needs the same rule, probably to locate entries when it has only the FAT type and no mounted FATFS. So I give the helper external linkage and make it take the type as a plain value. get_fat passes fs->fs_type. Copying the formula into each caller would let the copies drift apart. Because the name is now visible to every file, it needs a declaration in a header, and I should check that nothing else already uses the name fat_offset.

The comment should rest the "nothing wraps" claim on the mount keeping every cluster number below 2^28. A test should fix the offsets for FAT12, FAT16 and FAT32 at odd and even clusters. It should also cover a FAT12 entry whose first byte is the last byte of a sector, so get_fat has to read two sectors.